Starting a macro run or pressing a macro dialog's OK button needs the whole Korvex application object, so the macro interpreter is bound to everything the app holds. I want these entry points to ask only for what a macro run needs, with behaviour unchanged.

Today RunMacro and Button1Click take a Korvex&. Their callers are the CLI run-macro command in this file, the CLI dialog answering, the pending-macro queue, the Qt macro dialog page, the benchmark, the fuzzer and the tests. They all hand over the full app even though the interpreter probably touches only part of it: the interpreter state, report, paths and host. That makes macros hard to reuse or test in isolation. My plan is to have both functions take a narrower run context. An app-level helper builds that context from a Korvex, and it lives in a header under app/ so the macros code never includes Korvex. Each call site then stays a one-line swap, which is simpler than having every caller gather the pieces by hand.

The context is built fresh at each call. It has to refer to the app's live state, not copy it. Otherwise a Button1Click that resumes a suspended macro would not see what the earlier RunMacro left behind. The macro test fixture gains a run() helper so tests read the same as before. The existing tests should pin down unchanged behaviour. That covers suspended macros resuming through Button1Click, "File not found" errors for missing, pipe or directory paths, and refusal of files over kMaxMacroFileSize. In this file, RunRunMacro still answers dialogs and then drops the posted key-capture step.